Setting a password with varchive-config today means typing it as a command-line argument: `varchive-config set Firebird Password secret`. That puts the password in the process list and in shell history, where other users and tools can read it. Worse, when the value is rejected, the error message repeats it in full. I want a way to set a value without it ever appearing on the command line. Passing `-` as the value should read it from the first line of standard input instead. Error messages should also stop repeating the value that was given.

Right now `Set` takes the value directly from `args[2]`. It runs that through `BooleanWord(TrimBlanks(...))` for boolean keys and through `Normalise(..., type)` for the rest. On failure it prints the raw argument inside quotes. `RunConfigCli` only takes output and error streams, so the CLI has no input to read from at all. Any value, a scrambled Firebird password included, has to travel through argv. That is the whole problem.

My plan is to accept `-` as a placeholder. When the value is exactly `-`, I read one line with `std::getline` and use that instead. Reading only the first line matches the shell habit of `echo secret | varchive-config set ...` and ignores any trailing junk. A prompt with echo turned off would not suit scripts and is harder to test. An environment variable would also leak to child processes and in places like /proc. I strip a trailing `\r` so that input with CRLF line endings, for example piped on Windows, does not store a stray carriage return. If stdin is empty, `given` probably ends up empty and goes through normal validation. I don't try to reject that case separately. A literal value of `-` can no longer be set from the command line, which seems an acceptable trade. The error message drops the value for every key, not just scrambled ones, because it is simpler and works the same in every case.

To pass input through, I add a `std::istream& in` parameter to `RunConfigCli`, between the config path and `out`, and update the header. The header needs `<istream>` and its usage comment gets a new line. `main` passes `std::cin`, and `kUsage` shows `VALUE|-`. The test helper `RunCli` takes an optional input string wrapped in an `istringstream`. The new test should feed `"from stdin\r\nsecond line"` and check that `ReadScrambled` returns exactly `"from stdin"`. That pins down both the first-line-only reading and the `\r` stripping.